The file tests build their own scratch application folder by hand. Each fixture creates a temp dir, converts its path to an engine path, rebases the app folder, and publishes a file-system manager. Tests that need a mounted pack also repeat the same work: register the VFA decoder, build a pack in memory, write it to disk and mount it. That setup is copied from one test suite to the next. I want it to live in one shared test helper, so fixtures stay short and every suite sets up a game folder the same way.

Right now `FileTest` does its own environment setup. In `SetUp` it converts `dir_`'s path plus a trailing slash with `host::LinuxPathToEnginePath` and asserts the result is `kPathOk`. It then asserts `RebaseAppFolder(folder_)` returns 0. It owns a `FileSystemManager` and publishes it through `ScopedGlobal`. `PackMembersLoadByMountId` then registers the decoder from `MakeVfaDecoderRecord`, calls `tools::BuildVfaPack`, writes DATA.VFA with `dir_.WriteFile` and mounts it as id 12. None of this is specific to `File`. Other suites that touch paths or packs probably carry the same boilerplate.

I'll move all of it into a support fixture, `test::GameFolder`, which other suites can reuse. It owns the temp dir, the engine-style folder string, the manager and its publication. It exposes `dir()`, `folder()` and `MountPack(name, members, mountId)`. `MountPack` returns a bool, so the test can wrap it in `ASSERT_TRUE`. A base test class would also work, but a member object composes with any fixture and does not force one inheritance chain. In `FileTest` I keep `dir_` and `folder_` as const references into `game_`, so the existing test bodies compile unchanged.

A few things need care in the helper. The references must be declared after `game_`, because members are initialised in declaration order. `GameFolder`'s constructor can't use `ASSERT_*`, since those macros only work in void functions. It probably has to check with `ADD_FAILURE`, or fail loudly some other way, when the path conversion or rebase fails. The published manager must be unpublished before the manager itself is destroyed. The vfa_writer, vfa_decoder and temp_dir includes move into the helper, and the test build has to compile and link the new support source. The existing tests still pin down that a pack member loads by mount id 12 with content "hi".